The command-line tool's event loop has no flow control between the serial port and the console, and it does not check that outgoing data really leaves the port. The console writes every received chunk to stdout with a blocking write. When stdout is slow, the loop stalls and the received queue grows without limit. Drain waits a fixed time and does not say whether it worked, so restart can report success when the command never reached the unit. Destroying the loop can also lose what a command wrote last. The wanted outcome: bounded buffering, backpressure from a slow console back to the port, a drain that reports success or failure, and no lost final output.

Right now the port worker's receive callback takes the mutex, pushes each chunk onto `received_` and signals the eventfd. Nothing caps that queue. If the loop falls behind, for example because the console's stdout blocks in a plain fwrite/fflush, memory grows with whatever the unit sends. `Drain()` waits `(kRingSlots + 1) * kBlockGapMs`, a bound set by the slot count that ignores how many bytes are queued and the line speed. Its result is thrown away. `CmdRestart` therefore treats "waited a while" as "sent". The destructor disables the port straight away, so the last blocks a command queued can be cut off.

For receive backpressure I want the worker to stop when the loop lags. I keep a byte count, `receivedBytes_`, next to the deque. The worker waits on a condition variable, `taken_`, until the count drops below `kReceiveQueueBytes` (1 MiB) or `closing_` is set. A worker that blocks in its callback stops reading the port, so the kernel and then the unit apply the pressure. That is what I want, and it is better than dropping bytes. `DrainReceived` swaps out the deque, resets the count and notifies. The destructor sets `closing_` and notifies first, so a waiting worker cannot deadlock shutdown when the port is closed. It should wake before `Drain()` and `EnablePort(0)` run.

The console side needs the loop to watch stdout for writability instead of blocking. I add a third pollfd for STDOUT_FILENO with POLLOUT. It is armed only while a `wanted` predicate says output is pending. Stdin gets an optional predicate too, so the console can stop reading keys while it cannot keep up. A null fd of -1 is ignored by poll, so the array can keep a fixed size. I run the stdout handler before the stdin one, and I guard both against empty functions. The console command keeps a nonblocking backlog with high and low marks and pauses port receive when it is too full. That lives in the other file, but the loop has to offer the hooks.

For sending, `Drain()` should wait about as long as the queued bytes take on the line, `SendBacklogMs()`, plus a fixed `kDrainMarginMs`. It returns the port's verdict. That lets `CmdRestart` fail with a message when the restart did not go out in time. The restart case still checks `PortLost()` first. The console probably wants to spot a port that stops taking data. A third callback to `SetReceiver` sets `sentFlag_` whenever the worker frees a slot or finishes. The loop turns that into `lastSent_` inside `DrainReceived`, read and cleared under the mutex with `std::exchange`. That is why `<utility>` is needed.

Edge cases: the destructor drains only while `IsPortOpen()`, so a lost port does not wait for nothing. The wait predicate has to include `closing_`, or a worker stuck at the limit would hang `EnablePort(0)` while it joins the thread. The notify happens outside the lock in both places, which is fine.

Tests should cover these points. A worker that delivers past the byte limit blocks until the loop drains, and is released when the loop closes. `Drain()` returns false when the port cannot send within backlog plus margin. `CmdRestart` exits with the port error in that case. Stdout is only polled while wanted, and stdin is skipped when its predicate says no. The destructor flushes queued output before closing.